The two OpenGL start-up tests, one in a window on the offscreen driver and one on the whole screen of a real X server under Xvfb, are switched off. On OpenGL the drag of the music thumb does not take and the later clicks go astray, though the same script passes on the recording device. Both should run and pass again, so that the first-start flow is checked where it is actually drawn. The X test should skip cleanly on machines without xvfb-run and must not pass silently when its inner run does nothing. The headless test should also fail when a settings section is created twice.

Today both GL tests carry the DISABLED_ prefix. The windowed one has a note that the slider drag fails on OpenGL and the clicks after it land in the wrong places. The X one runs itself again under xvfb-run on a 1280x1024 screen, with --gtest_also_run_disabled_tests and a filter on its own disabled name. It asserts only that std::system returned 0. The inner run then calls StartUpOnGl(true) with XDG_DATA_HOME set.

The engine work that goes with this is what lets the tests come back. Xvfb's single mode reports a refresh rate of 0, and SelectFullscreenModes skipped every such mode. A window without a frame was measured one pixel short of its own client area, so it never fit, and aGraphServer pushed it into full screen. On the offscreen driver the window never gets focus, so a full-screen start would wait for ever for IsForeground. These probably explain the stray drag and clicks: the game was not in the mode and at the size the script assumed. That still needs confirming by running the test once the fixes are in. With rate-0 modes accepted, frameless windows measured by their outer size, and the offscreen driver counted as foreground, I can drop the prefixes and the old note.

For the X test I want the screen to be exactly the game size, 1024x768x24. Then the comment can say honestly that without a window manager the window has no frame and the one mode tells no rate, and both the fit check and the mode choice are exercised. I keep the self-rerun design and do not start a second process harness. The inner run should end through ExitWithReport with a word of its own, "start-up on X", as the offscreen child already does. That leaves SDL and the X libraries to process exit, unchecked.

Edge cases are mostly about false passes. Once the name has no DISABLED_ prefix, the inner command no longer needs --gtest_also_run_disabled_tests. Still, a filter that matches nothing makes gtest exit 0, so a typo would pass silently. I therefore send the child's output to a run.txt in the temp dir and require both a zero status and the report word in it, and I print the output when it fails. If xvfb-run is missing, GTEST_SKIP is clearer than a failure with a hint. I check for it with "command -v". I pass XDG_DATA_HOME through env on the command line, pointing at a subfolder of the temp dir, rather than with setenv in the parent. Then the parent's environment stays clean and the child gets a fresh per-user folder. I add -n 147 so that xvfb-run -a searches for a free server from 147 up, away from other users of its default 99.

In the headless test, the log scan gets one more pattern, "error create section". A settings section written twice would show up there. I keep the existing exemptions for the program's own Game.ini and for rooms without sounds.

The tests should pin down a few things. The windowed GL run must draw the dialogs, the name, the options with the dragged music and the room. The full-screen run under X must actually start and report. The headless run must not create a settings section twice. The mode-choice and window-fit behaviour itself belongs in the graphics server's unit tests, not here.